The main window has no way to start or follow the puzzle's game mode. It needs game-mode entry points in the menus and a "ゲーム" button. While a game runs, the window title should show the game's caption instead of the document's. Puzzle menu items that don't apply during a mode should be disabled, and re-enabled when the mode ends. This puts game mode on the same footing as drill mode.

Today the main window wires up drill mode through BuildAssistSide, DrillModes, ShowDrillPanel and RestForDrill. Nothing comparable exists for the game mode that app::PuzzleMode already knows about. I'll follow the drill pattern. I'll forward-declare a GameModes helper and keep a gameModes_ pointer to it. BuildGameSide builds the menu items and the button, and the implementation goes in its own main_window_game.cpp so this header only gains declarations. Putting this into the drill code would muddle two different modes. RestForGame takes the PuzzleMode so that one call handles both entering and leaving a game. It records the items it disables in restingItems_, a std::vector<QAction *>. That way it re-enables exactly those items and not ones that were already off for other reasons. The title logic goes into WindowCaption(), which returns the game's caption while a game runs and the document's otherwise.

Elsewhere, the step command's caption now depends on the mode. Assist also gets a resetAssist hook. Its hint and assist windows now hide whenever the mode isn't Game and the game isn't paused, not only when leaving Game. Tests should check that the disabled items come back after each mode switch, that a repeated RestForGame call doesn't leave stale entries in restingItems_, and that the caption switches back when the game ends.